The main editor window exposes too much as public members: its generated form controls, its region shapes, and a set of pass-through wrappers around the document. That makes the window's interface sprawling and couples tests to its internals. The window should expose only a small interface. Tests should still check the same behaviour through lookups by component name and through the document.

The window class is narrowing its public surface. It will stop inheriting the generated Ui form privately and stop exposing regPitanje, RegOdgovor, the dialogs and the forwarding wrappers. Callers will reach the document through document() instead. In this test, the shape-preview check still reads w()->regPitanje directly to assert that the question shape ends up disabled with no decoded FSegments. Once that member is no longer public, this check fails to compile.

The fix is to look the region up the same way the test already finds the answer cells: component<TRegion>(w(), "regPitanje"). That only works if the region stays a named child object called "regPitanje", and I need to confirm the window still names it that way. The assertion itself must not change. It still pins down that after preview the region is disabled and holds no segments. The new include of EditorFixture.h is probably needed because the window header no longer pulls in what the fixture depends on.